When a request value starts with '-', the command line we hand to the agent CLIs can be misread. A model such as "--dangerously-bypass-approvals-and-sandbox" is written as its own argument after "-m", so Codex may take it as a flag, or may simply fail on "-m -x". The same risk applies to the profile, images, dir, schema path, last-message path and config entries, and to the Claude and Grok options. Every such value should reach the agent as a value. A resume id that cannot be carried that way should be refused with a clear error.

Today build_codex_invocation writes every option the same way: the short or long flag as one argument, then the raw value as the next. That covers -m, -p, -C, -o, -c, --output-schema and, through add_each, -i, --enable, --disable and --add-dir. The values come straight from the request. One that begins with '-' therefore sits alone where the parser expects a value, and the parser may read it as an option. A model named after the bypass flag could turn that flag on. The shared helper add_schema_and_resume has the same problem for Claude's --resume, which would become a bare --resume followed by a separate flag.

I don't want to quote or escape these values, since the CLIs have no quoting convention to rely on. I also don't want to reject every leading dash, because values like "-" for a dir or "-raw" for a config entry are legitimate. The one form every agent reads as a value is the long name joined with '=', for example --model=-x. So I'll add an add_option helper in the shared header. It keeps the current two-argument form for ordinary values, so existing command lines stay the same, and it joins a value that starts with '-' to the long name. That means each short flag needs its long name here: --model, --profile, --image, --cd, --output-last-message and --config. A variant for long-only options covers the rest, and add_each goes through add_option. Claude and Grok get the same treatment.

The exception is the Codex resume id. `codex exec resume` takes it as a positional argument, so no joined form exists. I'll refuse it in validate_codex with "resume id must not start with '-'". Only a leading dash triggers any of this; a dash inside a value, such as gpt-5-codex or 0199-abcd, is left alone. For config entries the check applies to the whole key=value text, so a key starting with '-' gets joined, while "k=-v" stays split.

Tests should cover joined forms for each option, a mix of dashed and plain values in repeated lists, the same behaviour while resuming, interior dashes left alone, and the refusal of a dashed resume id.